The routine that analyses a stretch's cross-section profile is one long function doing eight jobs in a row: dropping a trailing zero point, placing the screen foot, computing the picture range and coordinates, classifying points against the line of sight, arming the warning, and filling in the screen results. It is hard to read and review. The profile states are bare numbers 0 to 4 whose meaning lives only in comments. I want the routine split into readable steps and the states given names. Results, warnings, record fields and label texts must stay exactly as they are now.

AnalyseProfile currently does everything inline and carries many locals: n, a, Hs, Hr, xr, Hb, zmin, zmax, and then Xb, Yb, Ys, Yr. Later steps reach back to these. Each numbered comment is really a separate job. The classification step is the densest part: four branches on cuts, screen and the point's distance against the screen, each with its own label exclusions (MT, SK), the first two with pixel guards (Xb != 50, Xb != 550), and each assigns a state number. The warning step then tests state == 0 and state == 4 by number. The file also defines a kPi constant that I expect is unused here. I'll confirm nothing in the file refers to it and then drop it.

I'll split the function into file-local helpers in an anonymous namespace, one per step, named for what they do. The values that flow between steps already live in ProfilePicture (count, xr, zmin, zmax, Hs, Hr, Hb, Xb, Yb, Ys, Yr, hasScreen, screenCuts). So the helpers can read from and write into out.picture directly, with no new parameter bundle. The picture-range step fills Hs, Hr, xr, Hb and the range straight into the picture. The coordinate step reads them back, so the duplicated locals go away. AnalyseProfile itself becomes a short sequence: validate s, drop the trailing point, place the foot, compute the range, compute coordinates and classify only when xr is nonzero, store the state, arm the warning, and fill the screen results when the picture has a screen.

For the states I'll use a scoped enum ProfileState in the header beside ProfileCheck: Clear, AboveSourceToCrest, AboveCrestToReceiver, ScreenMissesSight and ScreenCase. The explicit values 0 to 4 match today's numbers. ProfileCheck::ProfileState and ProfileAnalysis::state stay int, so callers and ProfileWarningText keep their interface, and I cast at those boundaries. Changing those fields to the enum would ripple into code I'd rather not touch in this change.

The classification needs care to keep behaviour identical. I'll give each point its own function that returns the state it would set, or Clear. The loop overwrites the running state only on a non-Clear result, which matches the old code where a later point overwrites an earlier one and a point below its line leaves the state alone. The loop still breaks after an MT point, even when that point set a state. In the no-cut branch I compute the straight-sight test once. It then gives ScreenMissesSight when there is a screen and the point is neither MT nor SK, and ScreenCase when there is no screen and the point is not MT. Computing the test unconditionally is harmless because it has no side effects. The guards on Xb stay in front of the divisions.

Edge cases to keep: screen-foot placement only runs when screenType is positive, and it can clear the screen type. So hasScreen must be read after that step, which the order guarantees. With xr equal to 0, valid stays false, the state is Clear, and the warning is re-armed, as before. The screen-results step picks the equivalent or maximum pair by bpDistanceBasis exactly as before, and still writes all four effect fields.

A test should pin the state for each branch with and without MT and SK labels, including an MT point that stops the scan. It should also cover the xr == 0 picture, the dropped trailing point, the screen removed when its foot lies before the segment, and the warning sequence across repeated calls: state 0 arms, state 4 disarms, states 1 to 3 warn once. Finally it should check that the label texts and colours match the current output.